When a read or materials job is cancelled, the follow-up decisions sometimes go wrong. A cancelled read may still offer the "reading continues" note. A cancelled materials write may be shown again as running. This happens because those checks read the session's cancel flag after the worker has already cleared it while closing the device. Cancellation should be judged reliably, whatever the worker has done to that flag.

Right now ProgressWindow::CancelClick just sets device_.cancel, and reject() does the same when the window closes before the gauge answers. The main window's read follow-up decides whether to end or note by checking device_.cancel. The materials paths do the same: HiddenRunningMaterials and ShowMaterials look at device_.cancel to tell an abandoned job from a write that goes on. The worker consumes that flag while it closes the device, before it finishes. So by the time these checks run, a cancel can read as zero and look like no cancel at all.

I'll keep the fact on the window that asked. ProgressWindow gets a cancelAsked_ set in CancelClick, and reject() routes through CancelClick so both cancel paths record it. MaterialsWindow gets jobAbandoned_, reset in StartJob and set in done() when it calls CancelJob, exposed as JobGoesOn(). Callers use those instead of device_.cancel, and HiddenRunningMaterials loses its DeviceState parameter. Tests should pin two cases. A read cancelled with the flag already consumed must still end without a note. A materials window closed mid-read must not be reshown, while a write the gauge has taken is.